The e-MCF simulator answers every step at once, so client timeout and slow-server handling can't be exercised. Testers want to tell it, per step (etat, soumission, decision), to process the request and then wait a chosen number of milliseconds before replying.

The simulator server class holds its TLS server, a per-socket buffer map and a journal stream. Nothing in it controls timing: once a request is handled, the answer is written straight away. The command-line side now accepts repeatable "etape:ms" values, checks the step name and that ms is non-negative, and collects them into a map in the options. The server needs a way to receive that map. I give it a small setter, retarder, that stores a QMap<QString, int> keyed by step name. That is simpler than adding another constructor argument, and it keeps the server usable when no pauses are set.

The request still has to be processed before the pause, so a submission or decision changes state first and only the reply waits. The writing code probably needs a non-blocking delay such as a single-shot timer. Sleeping would stall the other sockets. The delayed write also has to cope with a socket that closes in the meantime. A missing key means no delay. The main function must pass the map through to the server. A test should set decision:500 and check that the reply arrives no earlier than that delay while the decision is still applied.